The device simulator cannot make a device refuse a request with the protocol's error reply (code 10). Scenario files should accept an "errorReply" fault share, from 0 to 1, as they already do for drop, corruptCrc, wrongAddress and unexpectedCode. This lets us test how the master handles refusals.

Today Faults reads four shares from the scenario's "faults" object. CheckKeys rejects any other key, so writing "errorReply" in a scenario is an error and not silently ignored. Each share goes through Number with bounds 0 and 1 and a path such as where + ".drop", so the message names the bad field. The new share belongs in the same place. I add "errorReply" to the allowed keys and parse it into a new FErrorReply field on TSimFaultShares, defaulting to 0, with the same 0..1 check and the same path form. A separate key parser would only duplicate the validation.

Elsewhere, the line handler needs a branch that replaces the payload with the error code and counts it. The help text and the documented scenario format need the new key and its --error-reply flag. The CLI parser probably needs that flag too, which still needs a look. Tests should check that "errorReply" is accepted, that out-of-range values fail with ".errorReply" in the message, and that a missing key leaves the share at 0.